Test fixtures drop skin and language files into the shared program folder and never take them away. A later test in the same process then finds that folder already filled, so results depend on test order. Each test should leave the program folder as it found it. Where a test may change a file, it should work on a copy, never write through a link into the build output.

In SetUp, SettingsDialogTest copies Tolvane.skin, TolvaneLandscape.skin and English.ln1 from TOLVANE_BIN_DIR into app_dir() with overwrite_existing. TearDown resets the dialog, forms and store but never removes those copies. Every later fixture in the process therefore inherits them. The settings-skin, beam-form and smoke fixtures have the same problem with symlinks. Some of those guard with fs::exists, one does not, and none of them clean up. I am adding a shared helper in the test support code that places a file, records where it went, and removes everything it placed on clear() or on destruction. Before placing a file it removes whatever already stands at that name.

In this fixture I keep copying rather than linking, because the dialog may change or delete these files, and a link would let that reach the build output. I hold the helper as a member, next to today_skin. I call clear() in TearDown after main_store and the forms are reset, so nothing still holds the files open. A test should show that app_dir() no longer has the three files once TearDown has run.